Breaks in the multi-segment trend decide when an epoch is past them by a different rule than offsets and relaxations do. A break listed at a rounded hourly or 30-minute epoch can switch on at a different sample than an offset at the same epoch. Breaks should follow the same event-epoch rule everywhere, so that an offset on a break is recognised as such.

Right now `Observations` documents `event_tolerance` and `has_started` as the rule for offsets and for the onsets of logarithmic and exponential relaxations. The trend code in DesignMatrix::fill_trend uses its own test, ti + tiny > breaks[k], with tiny = 1e-7. `correct_offset_on_break` matches an offset to a break by |e − break| < tiny. An offset and a break typed as slightly different rounded decimals of the same epoch can start on the same row and still fail that match. The printed offset would then lack the segment-rate correction.

I will make fill_trend count breaks with `has_started`. I will match offset and break by the first row at which each has started, not by closeness in MJD, because when both switch on at the same row the data cannot tell their epochs apart. An offset beyond the last epoch, or a NaN one, starts on no row and gets no correction. The comment here has to name breaks too. Tests should pin a break at 55197.54167 switching on at the 13:00 row, and an offset and a break on the same row being paired.